When a proposal in the older dressing format is shown after a newer one, its loose dimensions can still carry text left over from the newer proposal, for example a label like "HAUTEUR LIBRE". An older proposal has no such dimension texts. Its dimension should display only its own measured length. Today the check only asks that each dimension draws at most one text. That would not notice a stale label standing in for the measurement, so a drawing could quietly show another proposal's wording.

The test first shows a newer dressing, then resets the plan and shows an older one built from SampleDressing through WriteDressingOld. It checks that titles, the title option and the second unit "CM" do not carry over. For dimensions it is weak. It switches gSortieMode to kSortieDxf, calls DrawCote for each dimension up to gCoteBlock.count, and only asserts that each draws at most one DxfText and that some text is drawn overall. A dimension that kept the newer proposal's textA would still pass, because one text is one text. So the reset of a dimension's free text when an older record is loaded is not checked at all.

I give the newer proposal's first loose dimension textA = "HAUTEUR LIBRE" so that there is something that could leak. On the older fixture I set the first loose dimension's offset to 1.0f so that its measured length is shown. Then I collect the drawn texts as strings and expect exactly {"1000"}. That pins down both that the stale label is gone and that the value displayed is the measurement, not merely that some text appears. The expected "1000" probably follows from how the 1.0f offset is scaled and formatted in drawing, so I need to check that formatting rather than assume it.

If the loader for the old format does not clear the per-dimension texts, the fix belongs there, alongside whatever already blanks title1 and secondUnit. Collecting texts across all dimensions also catches a stray text on any other dimension, which is stricter than the old per-dimension bound.